In systematic reading mode, the four step buttons (previous/next group and previous/next chapter within the group) do not always match the reading position. Each step adjusts the buttons on its own, guessing what the new position allows. So a button can stay enabled when there is nowhere to go, and clicking it does nothing. This is most likely after moving to a new group that has only one chapter. The buttons should be enabled exactly when a step in that direction is possible, after every move and when the mode is entered.

Today the enabled state of previousChaptersSysReadAct, nextChaptersSysReadAct, previousChapterSysReadAct and nextChapterSysReadAct is handled in five places. SlotSystematicallyRead enables all four and then disables some after checking sysReadGroup and sysReadChapter against their bounds. Each of the four step slots then makes its own incremental changes. SlotNextChaptersSysRead always disables the previous-chapter action and enables the next-chapter action. SlotPreviousChaptersSysRead does the mirror image. The chapter slots flip their two actions when they reach the first or last chapter. After each change they call updateSysReadLabel and then showSysReadChapter.

The incremental updates encode guesses rather than facts. Going to the next group sets sysReadChapter to 1 and unconditionally enables "next chapter". That assumes the new group has more than one chapter. Going to the previous group sets the chapter to sysReadChapters.size() and enables "previous chapter", which makes the same assumption. If a group ever has a single chapter, the button is offered, and clicking it returns early from the guard in the slot. The root problem is that the state is patched from the previous state instead of being derived from the position. Every new path into the plan has to repeat the patching correctly.

I want one place that sets all four actions straight from the current position. Previous group is enabled when sysReadGroup > 1, and next group when sysReadGroup < ReadingPlan::GroupCount. Previous chapter is enabled when sysReadChapter > 1, and next chapter when sysReadChapter < sysReadChapters.size(). These match the guards the slots already use, so a button is offered exactly when its slot would act. They are also equivalent to the checks SlotSystematicallyRead makes today, just written the other way round.

I could add a separate "update actions" helper and call it next to updateSysReadLabel at every site. But every caller already does the same pair of calls, label then chapter, and the actions belong to the same refresh. So I'll fold the action state, the label text and the call to showSysReadChapter into one function, showSysReadPosition. The old name would no longer describe what it does. Each slot then just changes the position, regroups if needed, and calls it. The enable-all loop at mode entry goes away.

I also need to update the private declaration and its comment in the header to the new name and purpose. Other callers of updateSysReadLabel in the project still need a look, including anything that restores a plan position, such as the spare window that copies sysReadGroup and sysReadChapter in openInNewWindow. showSysReadChapter itself stays separate because other code that reshows the chapter may call it on its own.

Edge cases to consider are an empty chapter list, the first and last group, and single-chapter groups. If sysReadChapters is empty, both chapter actions come out disabled. In SlotPreviousChaptersSysRead the chapter becomes 0 and "previous chapter" is still disabled. A test should walk the plan from the first group to the last and back. After every step and on mode entry, it should check that each action's enabled state equals the corresponding comparison. It should include a group with one chapter if the tables have one, and a start from a clamped position.